When a package is unpacked and placed, the folder Download\tmp under the target root can be renamed by someone on this machine while it is in use. A link to a folder elsewhere can then be put in its place, so extracted files land outside the install or outside content gets moved in. The folder should stay held from the moment it is entered or made until the package is placed, so that any rename is refused. Placement should still succeed, and the outside folder must keep its entries, bytes and attributes.

The placement path, resdown::ExtractAndPlace, unpacks an archive from Download\0 into Download\tmp, checks that the tree fits, and then moves it into the root. Each step works on the path by name. Between steps nothing stops another process from renaming tmp and planting a link under the same name. The next step would then follow the link without noticing. The existing placement tests already refuse links planted at item folders, such as the LinksPlantedAtAnItemFolderAreNotFollowed case, but none covers the unpack folder itself being swapped mid-use.

The production fix is to keep a handle on tmp, opened without share-delete, from when it is entered (made if missing) until the final move. That makes a rename fail, rather than trying to detect the swap afterwards. Re-checking the path before each step would still leave a window, so I prefer holding the folder. The unpack-packages code moves the same way: its old CreateFreshFolder plus by-name extract is being replaced by staging that is made fresh and held. This test file only has to exercise the placement side.

For the test I use the shared swap helpers from swap_seams.h: SwapAt, DownloadSwapSeams and ExpectSwapRefused, with OutsideFolder as the target. The moments here are the one before the first item, the one before the fit check, and the one before the move. There is no separate just-made row. Placement enters tmp just before the first item, so the before-first-item moment coincides with just-after-making. I drive that moment through SetExtractSeamForTest, and DownloadSwapSeams covers the other two. I must reset the extract seam to null after each row, so later tests don't inherit it.

Each row gets its own root with Download\0\7-p.7z copied from the lzma2.7z fixture, plus its own outside folder. ExpectSwapRefused should pin down three things: the rename was refused, placement reported success, and the outside folder is unchanged. When it returns true, I also check that a\b\c\three.exe landed under the root, so a refused swap cannot hide a failed placement. RemoveLinksUnder cleans up any link that did get planted, so a failing row doesn't leak into the next.